A command-line publish should read the project while holding its folder's lock, so that a save from the window program cannot land between reading the project and publishing it. Publishing into the project's own folder must then still finish instead of waiting on itself.

Today `TFolderLock` opens the folder and takes `flock(LOCK_EX)` on that descriptor. Such locks belong to the open file description. So a second `TFolderLock` on the same folder, even in the same thread, opens a fresh descriptor and blocks forever. `PublishCommand` will keep its read lock when the target is the project's folder and drop it otherwise. That means the publish step's own lock on that folder would deadlock. I could thread a "lock already held" flag down through the publish path, but that spreads plumbing everywhere folder locks are taken.

Instead I make the lock reentrant per thread. The constructor records the folder's device and inode via `fstat`, so "." and an absolute or differently spelled path still match. A process-wide, mutex-guarded table then records which thread holds each folder and how deeply. A nested lock bumps the depth, closes its descriptor and marks itself `nested_`. Its destructor only decrements the depth, while the outer one erases the entry and closes the real lock.

Another thread must still wait. A failed `open` locks nothing, as before, and Windows stays a no-op.

Tests should pin down three things. Relocking one folder under two spellings in one thread returns at once. A second thread blocks until the outer lock ends. Releasing the inner lock leaves the outer one held.